The test helper that simulates a user clicking through the update wizard duplicates the general run setup by hand: it switches folders, installs the recorded setup, builds the log option and collects the log itself. As a result it skips what the ordinary run helper does, namely capturing stdout and checking that the run appended to the log. The two copies can drift apart. Click-through runs should go through the same run path as every other test, so they get the same bookkeeping and checks.

Today `run` switches into `setup.updateFolder` and calls `useRecordOf`. It counts the log lines already present, builds the "/log=..." command line, captures stdout around `runApplication`, restores the folder, reads the log and expects it to have grown. `clickThrough` repeats most of this by hand. It installs a pump hook that finds the `UpdateWizard`, waits until `builtState` matches `state` and that state has not been handled, and then clicks the relevant button. It never captures output and never checks that the log grew, so its `RunResult` lacks `output` and it silently skips the assertion the other tests rely on.

The cleanest fix is to let `run` take an optional pump callback, defaulting to nullptr so existing callers are unchanged. `run` installs the callback with `headless::setPumpHook` after `useRecordOf` and clears it once `runApplication` returns. `clickThrough` then becomes a single call to `run` with empty options and its lambda. I considered factoring out a smaller shared helper instead, but `run` already is that helper, and making the hook a parameter keeps one path. Empty options turn the command line into "/log=... " with a trailing space where `clickThrough` had none. I should check that the command-line parser ignores it.

One edge case is clearing the hook. If `runApplication` throws, the hook is left installed, just as it was in `clickThrough`. Probably acceptable for tests, but a reset guard could come later. The lambda captures `handled` by reference, and `handled` lives on `clickThrough`'s stack for the whole call, so that is fine. The click-through tests should now also get the log-growth expectation, and their result carries captured output. Existing tests that use `withoutRoot` on output should keep passing.